The reader's sheet index should count worksheets only, the way the application's worksheet collection does. Nothing checks today that chart sheets placed before or between worksheets leave the numbering alone. The test helper that writes xlsx files cannot produce chart sheets, so no such workbook can be built to check it.

The XlsxWriter test helper wraps libxlsxwriter. It can add worksheets through sheet() and close the book through save(), but it has no way to make a chart sheet. I want a test with a workbook shaped Chart1, Data, Chart2, More. Reading index 1 should give Data's value, index 2 should give More's, and index 3 should report KESTRA_WORKBOOK. I add a small helper that takes a chart sheet name and a series reference such as "=Data!$A$1:$A$2". It builds a column chart with that series and places it in a new chart sheet. That keeps the test body short.

The chart has to point at real data, which is why the series is a parameter. Each chart then references a sheet the test also writes, so the file stays well formed. The chart sheets are added before the worksheets they reference. That order is probably fine because references are only resolved when the book closes. The helper ignores return values, so I depend on save() asserting LXW_NO_ERROR to catch anything wrong.